When a connection is made, the screen-reader announcement of the result ("Connected at 19200 baud") should be spoken exactly once. The announcer is meant to appear with its message, but the current test accepts a hidden announcer whenever the form itself is not visible. So it cannot catch a notification that a screen reader never hears. The announcer should stay hidden during the silent rate search and be shown when the result is announced, even if the form window is not on screen.

The test connectionResultIsSpokenOnce already checks that spokenCount stays 0 during the rate search, then becomes 1 after the connect response, and stays 1 after more ticks. Its visibility check, announcer.isVisible() || !rig.form->isVisible(), passes trivially in a test rig where the form is never shown. Because isVisible depends on the parents being visible, the assertion says nothing about whether the announcer was actually un-hidden. A screen reader picks up the notification when the widget appears, so the "shown" state is what matters. isHidden reflects the widget's own explicit state, whatever its parents do.

I will assert isHidden() right after the rate-search ticks and !isHidden() once the message is set. This probably means the announcer code has to stay hidden until it speaks and then call show (or setVisible) alongside the message, instead of relying on the form's visibility. That needs checking in TAnnouncer. The existing spoken-once checks stay as they are.